The preview panes (crop and join) decode the JPEG round trip into 8-bit RGB and then copy every pixel again into a 32-bit image for display. The pane should get its displayable rows straight from the decode, with no extra per-pixel pass or copy, and show exactly the same pixels.

Right now jpegRoundTrip overwrites an RgbPixels in place, and paneImage then builds a Format_RGB32 QImage by looping over every row and calling qRgb on each triple. That is a second full pass and a second buffer for every preview. I'll add a sibling, jpegRoundTripForScreen, that takes the RGB input by const reference and decodes into a new ScreenPixels holding width, height and bytes laid out blue, green, red, 0xFF. That byte order is what Format_RGB32 expects as a little-endian QRgb. paneImage can then adopt the vector through QImage's cleanup-function constructor, with a stride of width times 4, instead of copying it.

Returning optional instead of a bool plus in-place mutation lets throughPaneJpeg and the join and crop callers keep their input const. JoinPane::shown changes type to match. Failure still carries the codec text in error, and paneImage returns an empty image when width or height is not positive. The existing banded test should also check that the screen output has 4/3 the byte count of the banded RGB, that each pixel is the swizzled RGB value, and that alpha is 0xFF.